The fast reader for delimited numeric text (ReadPiece) is slower than it should be on large inputs. It goes over each line more than once: it looks ahead for the line feed, checks the whole line for blankness, then parses the fields. For files with millions of short lines, those extra passes matter. I want each line read in one pass. Accept and reject exactly the same lines as today, including blank lines made of spaces and carriage returns, CRLF endings, a last line with no feed, and lines with too few or too many fields, so that it still agrees with the slower rule-checking reader.

Today ReadPiece calls memchr for the line feed at the start of each line to get lineEnd. It then runs IsBlank over the whole line to see whether it holds only spaces and carriage returns. For a data line it then parses the fields with ReadField, bounded by lineEnd. That is a full scan for the feed and a blank check before any parsing, and a data line almost never turns out blank. Knowing where the line ends in advance is also unnecessary, because the field parser already walks every character.

I can get the blank test from the leading characters alone. Skip spaces and carriage returns from the start of the line. If that stops at the end of the text or on a line feed, the line is blank and the next line begins just after that position. Otherwise it is a data line, and parsing starts from the line's start as before. Tabs still make a line non-blank, as IsBlank did. A line like "  \r \n" is still blank.

ReadField must then find the line's end by itself, so it takes the end of the text instead of lineEnd. A non-last field already fails unless it stops on the separator. Its leading-blank loop skips only spaces and tabs, and a number does not take in a line feed, so a line that runs out of fields early meets the feed where it wants a separator and returns nullptr. I still need to check that the trailing-blank loop between the number and the separator cannot step over a '\n'. For the last field, success now means stopping on a line feed or at the text end. ReadField returns that position, and ReadPiece moves one past it, or stays at the end. A line with an extra field stops on the separator, so it fails as before.

I considered keeping memchr and only dropping IsBlank. That still costs a second pass over each data line. Making the parser treat the line feed as its stop costs only one extra compare in the last-field check. I am also marking ReadField always_inline, since it runs once for every field inside the per-line hot loop and the call overhead is worth removing.

Carriage returns need care. Before, the last field had to reach lineEnd, which is the feed, so any '\r' before the feed had to be eaten by ReadField's trailing-blank skip. That skip is unchanged and still runs before the feed, so CRLF lines should behave as before. I will confirm this against the loop rather than assume it. IsBlank is no longer used, so it goes. ReadField's comment should state the new contract: `end` is the text end, and for the last field the result is the feed position or the end. It should also state that the function must keep agreeing with the slower reader's trimming and splitting.

Tests should compare the fast and slow readers on the same inputs. Cover LF and CRLF endings, a final line with and without a feed, and text ending in a blank line with no feed. Include blank lines mixing spaces and '\r', a tab-only line, and lines with one field too few or too many. Also include a time column with a separator right before the feed, and leading blanks before the first field. For each, the hasLines, startsWithData and endsWithData flags and the run counts must match what the old code produced.